The plot command can draw spectra, histories and SRS files, but not the power spectral densities or vibration response spectra the random-vibration tools produce, so users have to plot those by hand. Add `plot psd` and `plot vrs`. PSD should be log-log with each curve's GRMS in the legend. VRS should show response GRMS and Miles' estimate against natural frequency. Also tighten checks that give poor messages today. An empty picture name or an empty input name should be a clear usage error. Clashes between inputs and outputs should be caught the same way everywhere. The picture should be written only when the whole run succeeds.

Today `plot_command` accepts three kinds, spectrum, history and srs, and hands the file list to a matching `plot_*_files` function. Before anything is read it calls `checked_format`, then `refuse_inputs`, then `find_gnuplot`. `refuse_inputs` runs `refuse_same_file` on each input and also compares absolute, weakly canonical paths through a local `full_path` helper, so that a picture not yet written is not named like an input. `plot_option`, the `--plot` entry used by other commands, does the same with a bare list of file names. For random-vibration results nothing fits: the user can't plot a PSD or a VRS at all.

The new kinds mostly need plotting code that doesn't belong in this dispatcher. I'll call `plot_psd_files` and `plot_vrs_files` from a random-plots header and keep this file to the usage text, the list of kinds and the dispatch. The help text gains two usage lines and short descriptions. PSD is G^2/Hz against frequency, log-log, with GRMS in the legend, computed with straight log-log lines between rows. VRS is response GRMS and Miles' estimate against natural frequency. Both error messages that list the kinds must name all five. The existing `--from`/`--to` check for log axes should probably also cover these kinds. Whether it does depends on how the condition before it picks log-axis kinds, and that needs a look.

The collision check is the second problem. `refuse_inputs` only knows "input" versus "output", so a command with several outputs, such as a results file plus a `--plot` picture, can't say which pair clashed. I'll switch both entry points to a list of named roles and a shared `refuse_collisions(command, roles)`. This does away with the private `full_path` logic and the `std::filesystem` include. The roles are "a file to plot", "the picture (-o)" and "the picture (--plot)". Callers of `plot_option` now pass `file_role` entries, so every command that offers `--plot` has to change its call. That shared function presumably lives with the atomic-output code, which I still need to check.

Empty names need care. With an empty `-o`, `checked_format` now builds its message around the bare name, so the user sees a line starting with a colon. I'll pass the option name in and say plainly that the picture's name is empty. An empty file operand would otherwise go through the collision check and the reader with confusing results, so I'll reject it as a usage error up front.

Third, all-or-nothing writes across several outputs. I'll add an `output_set`, register the picture in it, and hang a pointer to it on the `plot_request`. The plotting functions should then stage their files into the set, and `put_in_place` runs only after plotting returns. For `plot_option` the set belongs to the caller, who must call `put_in_place` after its own outputs are ready. Every caller needs checking for that, or the picture would never appear. In `plot_command` the set is a local that outlives the plot call, so the stored pointer stays valid.

Tests should check that `plot psd` and `plot vrs` are accepted and that an unknown kind's message lists all five. `-o ''` and `--plot ''` must each give the empty-name usage error, and an empty operand must be refused. A picture named like an input, including a not-yet-existing relative path, must still be refused, and the message should name the role. If a plot fails partway, no picture should be left behind.